Each line of a worked solution, whether it states a given or a computed quantity, is identified only by its display text: a Chinese name such as 周长 or 面积, and a letter such as P, S, a or d. The same measure appears under different labels in different shapes, for example "a" versus "a = BC", and 边长 versus 底 versus 一边. Code that needs to know which measure a line refers to can only match on these strings, which is fragile. Every given and computed line should carry a stable identity for the measure it represents, consistently across all shapes, while the displayed text stays exactly as it is.

Right now SolutionBuilder::Given takes only a symbol and a value, and Quantity takes a name, symbol, formula, substituted text and value. In the square explainers, ExplainSquareFromSide gives "a", and the perimeter, area and diagonal versions give "P", "S" and "d". Each then derives the side as 边长/a and hands off to FromSide, which writes whichever of 周长, 面积 and 对角线 were not the input. Nothing in these calls says what measure a line is, apart from its text.

The cause is that labels are written for readers, not for lookup. The rectangle solver labels side b as 另一边 "b", the triangle solver labels its sides "a = BC", and the parallelogram solver uses 底 and 邻边. Matching on those strings would tie any consumer to the wording, and the wording varies. So I am making a Measure value the first argument of both Given and Quantity, and every call site has to pass one. I could have inferred the identity from the symbol letter, but "a" means the base in one solver and side BC in another, and "h" versus "h₁" already diverge. A required parameter also makes the compiler point at every call that was missed.

For the square, the side is Measure::SideA throughout. Perimeter, Area and Diagonal map directly, both where they are given and in FromSide. The remaining work is updating every other explainer. The triangle solver needs SideA/B/C, the per-side HeightA/B/C, Circumradius and Inradius. The base-height-area solvers need a plain Height. The rectangle solver needs SideB for the second side. The steps::OneOfThree helper takes given triples, so its entries gain the measure too. I also have to check the builder's header and any other shape files that call these methods.

The edge case to care about is branching. In the square explainers, a Quantity that fails, for example a non-finite side, stops the chain exactly as before, so tagging does not change control flow. Tests should pin that the rendered text of every solution is unchanged. They should also pin that each line reports the expected measure, for example that ExplainSquareFromArea yields Area as given, then SideA, Perimeter and Diagonal, with no second Area entry. The same measure should be reported for a side whether the square was solved from P, S or d.